The about box always credits "AAX Native by Avid Technology", even when the editor runs stand-alone or in an engine that was never told its format. The credit should name the format actually in use. It should be blank when no format is known, and read "Stand-alone editor" for the stand-alone build.

When the maker's link is clicked and no browser opens, nothing tells the user. The box should say so and show the address. Starting the browser must not hold up the editor. If the editor closes before the browser answers, the answer must be dropped quietly, with no crash.

Today CInfo holds a fixed credit, `kCredit`, which is the AAX line, and the box draws it whatever the engine is. A click on the link hands the web address to the shell opener and nothing more. As far as the box knows the open always works, so a failure is silent. The credit needs to come from the engine's plugin format. The editor should pass it into CInfo through a setter, with an empty default so an engine that was never told its format claims nothing. The AAX glue then supplies the Avid line, and that test should expect it there.

For the link, I could wait on the opener inside the click. That would freeze the editor until `xdg-open` exits, which is exactly what a stuck or slow browser launcher would do. So I start the child without waiting and pick up its exit status later, on the idle path, probably through QorTick. On a non-zero exit I set a note made of `CInfo::kOpenFailed` followed by the address, drawn in its own colour under the plate. The box stays open so the note can be read. The test checks that the note is still empty straight after the click, and filled only once the child has been reaped and the idle has run.

The awkward case is an editor that closes while the child is still running. The pending answer must not reach a CInfo that no longer exists. That is why CInfo gets a destructor that cancels or detaches its pending wait, and a sanitizer build should catch any use after free.

In the about-box tests I use the shared FakeTools, ScopedEnv and ChildWait helpers to put a failing `xdg-open` first on PATH. The tests pin down several things. The default editor shows an empty credit, and a stand-alone engine shows "Stand-alone editor". The note appears only after the child is reaped and carries the failure text plus the address. The fake tool receives exactly the address as its argument. The about container stays attached. Finally, a harness destroyed with the child still pending reaps cleanly.